The single-instance guard trusts whatever lock file it finds. The fallback lock sits directly in /tmp, and under sudo the inherited XDG_RUNTIME_DIR may belong to someone else. Another user can therefore create or hold the file first and make the program believe it is already running, so it refuses to start. Only a folder and lock file of this user should count. If none can be had, the program should run without the guard.

Today PathFor builds "<folder>/<title>.lock". The folder is $LUMACAP_RUNTIME_DIR, else $XDG_RUNTIME_DIR. Without either it is "/tmp/<title>-<uid>.lock", a file placed straight in the world-writable /tmp, and nothing checks who owns the folder or the file. Anyone can create that file before us. A runtime folder handed over by sudo can belong to the invoking user. In both cases the lock we open may be theirs, and their lock would turn us away. I want the runtime folder used only when it is an absolute path, is a real folder of this user, and nobody else may write in it. The sudo case, where it may still be the invoking user's, needs thought. Otherwise I fall back to a private folder "/tmp/<title>-<uid>", created with mode 0700 if missing, and closed back to 0700 if it was left open. It is used only if lstat shows a real directory owned by us. When nothing qualifies, PathFor returns empty and the lock reports Unavailable, which I reword to "no lock file of ours". The fallback test now expects geteuid.

To test this without touching the real /tmp, I add a PathFor overload that takes the runtime folder and the temporary folder. The tests should pin down several cases. A folder chowned to another user is passed over. A runtime folder of ours with mode 0777 is passed over too. The folder made in the shared place ends up 0700 and owned by us. Once our runtime folder is private again, it is chosen.